In the unification bindings, `unify` and the predicate-mapping parser call into the caller's Python code when they iterate `bound_vars`, iterate a predicate's parameters, or take the length of a (parameters, formula) pair. These calls do not go through the project's shared path for calling back into Python, so a failure there can behave differently from the same failure in any other callback. All such call-outs should behave the same way.

Today `unify` walks `bound_vars` with `py::iter`, and `mapping_from_py` walks `pair[0]` with `py::iter` and checks the pair with `py::len`. Each of these can run arbitrary Python: a generator, an object with its own `__iter__`, or a tuple subclass that overrides `__len__`. The other bindings are being moved onto the helpers beside `call_back` in `common`, for iteration, length, attributes, repr, equality, imports and isinstance. So this file is probably one of the last places that reaches Python directly, and an exception or re-entry there skips whatever handling those helpers give. I will use `common::for_each_back` and `common::length_back` rather than guard each site by hand, so all call-outs share one path.

Moving the parameter loop into a lambda changes its shape but not its checks. `item_from_py<Variable>` still rejects non-variables, and the distinct-parameters `ValueError` is now thrown from inside the callback, so the helper has to let our own C++ exceptions through unchanged. Since `py::isinstance<py::tuple>` runs before the length check, only tuples and tuple subclasses reach `length_back`. Tests should cover a `bound_vars` iterable whose `__next__` raises, a tuple subclass whose `__len__` raises or returns a wrong count, a non-variable parameter, and duplicate parameters. Each should raise the same Python exception the other callbacks raise, and ordinary lists and tuples should unify as before.